When the card layer throws partway through an operation, the C interface turns the exception into an error result, but some file descriptors and directory handles opened on the way stay open. Repeated failures slowly exhaust descriptors in long-running hosts. After a failed call, nothing should remain open beyond what the call's own outcome implies, and the context must stay usable.

Right now ReadSmallFile opens a descriptor, reads, and only then calls ::close. ListCategory calls ::opendir, loops over readdir while parsing headers and pushing entries, and reaches ::closedir only after the loop. ReadHeaderOnly has the same shape around CardRead. If anything in between throws, the close is skipped. The C interface catches the exception, so the caller gets an error while the handle leaks. The card fault hook can throw, so this happens in practice. CMubReader::Open has a related gap: an exception from LoadIndex or Scan leaves the reader holding a source and a header that were never checked. I'll close the reader in a catch and rethrow.

Try/catch at every call site would work, but it is noisy and easy to forget. Scope-bound ownership is simpler. For plain fds I'll add a small non-copyable guard beside OpenRegularFile whose destructor closes non-negative descriptors. For the DIR* a unique_ptr with &::closedir as its deleter is enough, and the early `if (!dir)` return still works on it. The test will count entries in /proc/self/fd before a throwing sequence and check the count afterwards. It should be exactly one lower, because the selection itself is legitimately closed.